Recovery and undo decide whether a file at a destination belongs to a run by comparing device and inode numbers. Some disks renumber their files, for example a USB stick behind a FUSE mount that numbers files in lookup order, or a disk after a replug or a dropped cache. On such a disk a file can end up with the number that a different, later session recorded. Undo then takes the wrong session's entry and does not bring a user's own photo home. When a disk's numbers cannot be trusted, ownership should be decided by something that holds there, and never by name or content.

The recovery path compares device and inode in every check. These checks cover whether the file at the destination is the one `moving` or `made` names, and whether an empty file at a `claimed` name is a placeholder rather than one of `moving`, `made` or `replaced`. On a disk that numbers files anew, those numbers say nothing. A number the stick hands out after a replug can match one recorded by S2, a session that was already undone. The header comment says plainly that identity is by device and inode, so the code and its contract both have to change.

I want one predicate, is_recorded_file. It uses the number where the disk keeps its numbers. Where the disk renumbers, it uses size and modification time, and it never trusts the number there. I am not switching to names or content, because the header's promise against those still matters: a file someone else put there must never be taken for the run's. Size and mtime are weaker, so the other rules have to tighten to match. On a renumbering disk, an empty claimed file counts as a placeholder only if the moving file is proven still at its source, or, for a copy, if its hidden copy still stood. The rename case needs nothing at the source, not merely "not that file". How to tell whether a disk renumbers probably needs a look in the filesystem layer.

The test should pin down the stick scenario. S1 moves a photo. The user moves it away, S2 puts another file at the same place, the user moves that away too, and S2's undo fails and leaves S2 marked reverted. The user then puts the photo back. After a replug, the photo receives S2's recorded inode. S1's undo must still restore the photo, and the other file must be left alone.